A runoff value can be so large that, once converted to millimetres per hour, no 32-bit float in a month file can hold it. For example, 1e38 m/s comes to 3.6e44 mm/hr. Such a value must never reach a month file as inf, whether or not --allow-extreme is given. In a cell that feeds the case, the run should refuse, naming the file, the variable, the amount, the hour and the cell. In a cell that feeds nothing, the value should be written as the -9999 missing value and counted, with no "nan" in the report.

When ro is given as --accumulated hour but is really amounts since 00 UTC, the daily totals can look extreme. The accumulation diagnosis must still be the line the user ends on, because the --allow-extreme remedy would write the wrong water.

The unknown-option message should also begin with a capital, as "Unknown option".

The conversion to millimetres multiplies by 1000 and, for a rate in m s-1, by 3600. A value near the top of the float range survives that step, but storing it in a 32-bit float overflows to inf. The existing extreme-runoff refusal probably treats this as just a very large amount. So --allow-extreme, which the user gives to accept big but real numbers, would probably let an inf into the month file. That is not a judgement call about plausible hydrology: no float holds the value, so the tool must not write it under any option.

I want two outcomes, chosen by whether the cell matters. If the cell feeds the case, I refuse with a line of the same form as the other per-hour refusals: amount, hour span, longitude and latitude. It should end by saying that no 32-bit float of a month file can hold the value, and nothing should be written to case/input. If topography shows the cell feeds nothing, I write the cell as missing, like other unusable values there. It should be counted in the "Missing values written as -9999" summary, and neither the binary nor the report should contain inf or nan. Refusing in the unfed case would block runs over data nobody uses. Capping the value at float max would silently invent water, so I rule that out.

The new test runs the same data twice, with no options and with --allow-extreme. That pins down that the flag changes nothing here. It puts 1e38 only at hour 10 in cell (0, 0) and 1e-7 everywhere else. It checks the exact refusal line, including 3.6e+44 and the 2001-01-01 09:00-10:00 hour, and that the input directory is empty. It then adds topography and checks exit code 0, no "nan" in the output, a missing count of 1, and that every float read back from 200101_rain.bin is finite.

The accumulation test has an ordering edge case. Data that are really amounts since 00 UTC, if taken as hourly, sum to daily totals that can exceed 2000 mm for January. The check that raises that only knows once February is read, so I add a case with 744 + 672 hours of data and no --allow-extreme. The fitting diagnosis (use --accumulated since-00utc) must stay the last line. The extreme-runoff line, whose remedy would write wrong water, must not end the output. To keep the existing cases as they were, the Case struct gains an options prefix that defaults to "--allow-extreme " and an hour count that defaults to 744. Each case now sets its time axis from that count.

The accumulation test therefore switches from forcing to forcingAsGiven, so the command line is exactly what the case supplies. Forcing probably adds options of its own that would mask the ordering. I still need to check what forcing adds before relying on that. The shared since-midnight message moves into a named constant so both cases compare against the same text.

Elsewhere, the unknown-option message is now capitalised, "Unknown option --bbox (see --help)". The refusal table has to follow, and any other place that prints or matches that message needs a look. The restart-state construction in the case check now also takes the scheme and true cell extent. That is a separate adjustment, and my tests do not depend on it.